The engine's "sd" command, which sets the maximum search depth, can arrive while a search is already running, so the depth limit can be changed at the same time the search thread reads it. The root move list can also be used when it was not built for the current search's position. The depth limit should be safe to change mid-search, and the search should only use a root list generated for its own position.

Right now maxDepth is a plain int32_t that starts at kPlyCount. The search thread reads it while the front end's "sd" handler may write it, which is a data race. Making it std::atomic<int32_t> keeps the value and the starting point the same and makes concurrent access well defined. A mutex would be too heavy for a value that is read often and written rarely. Every place that reads or writes maxDepth probably needs a look, to check that it still compiles with the atomic and gets the memory ordering it needs.

The root handling has the same kind of weakness. PrepareRootList currently records the root position and also generates the legal moves. I plan to move the recording part into a separate EnterRoot, add ClearRootScores, and add a rootListReady flag so that code using RootEnd or the root moves can tell whether the list belongs to this search's position. The flag has to be set when the list is generated and reset when the root changes. I still need to check the callers in Deepen and the book-move path. A test should change "sd" during a search and confirm that the search stops at the new depth, and should confirm that a search on a new position never reuses the previous root list.